The channel-name list window lets people add, edit and delete entries. When it is closed by Отмена, by Escape or by the window's close box, nothing guarantees that edits not yet saved are noticed. The window should then ask "Список наименований каналов изменён. Сохранить изменения?" with Да, Нет and Отмена. Да saves the file. Нет drops the edits. Отмена keeps the window open with the edits in place. If nothing has changed, closing asks nothing. The standard buttons in these boxes, and ОК/Отмена in the entry editor, must read in Russian. The code is also moving to lowerCamelCase function names, and the tests must follow.

The name list form keeps its entries in memory. The user saves them with SpeedButton2. Closing can come from three places: the CancelButton, Escape pressed in ListBox1, and the window's own close box. A user who adds an entry and then leaves by any of these should not lose the entry without being asked. The prompt layer, userprompt, only has a message handler and a yes/no handler that returns a bool. A yes/no answer cannot express "keep the window open", so the question has to be a three-way box.

I want Qt's standard Yes/No/Cancel buttons rather than my own buttons with hard-coded Russian text. Standard buttons get their captions from Qt's own translation, and the same translation also gives the editor's button box its ОК and Отмена. So the captions are right everywhere at once, as long as the program loads the Russian Qt translation at start. For that reason the test does two things. It first calls installRussianTranslation from app/startup.h and checks that it succeeded. It then clears the userprompt handlers, so the real message box appears. MessageBoxAnswerer clicks the button whose caption matches the row's answer. It also records each box's text and the captions of its buttons. I sort those captions before comparing, because the order of buttons in a box depends on the platform.

The rows in the data table are crossed with the ways of closing, so each closing path is tested once. Да with the Отмена button: the window closes, and both the file and the list hold "a" and "новое". Нет with Escape: the window closes, and both the file and the list are back to "a". So Нет restores the in-memory entries as well as skipping the save. Отмена with the close box: the window stays visible, the file still holds only "a", and the list still holds the new entry. The text of the question is checked exactly.

The dirty state has an edge case. After Да or Нет, a second close must not ask again. After Отмена, an explicit save with SpeedButton2 must clear the flag, so that the next close is quiet. The test ends by doing exactly that and checking that no box text appeared. The flag has to be set on add, edit and delete. It has to be cleared on a successful save and when the list is reverted. A separate test builds a TNameEditForm and reads the buttons of its Buttons box. With ampersands stripped and the list sorted, the captions should be "ОК" and "Отмена".

At the same time, the public functions move to lowerCamelCase: saveNameListFile, loadNameListFile, serializeNameList, damagedCopyPath, userprompt::setHandlers, and selectIndex, selectedIndex, entries and smoothing on the forms. Every existing call in this test has to follow. The chosen entry's accessor cannot just become result(), because that name would clash with QDialog::result(). The test uses both, so the accessor becomes chosen(). The channel table tests are being renamed the same way. Any other callers of these functions probably still need a look.

The includes grow to match. QDialogButtonBox is needed for the editor's buttons, the startup header for the translation, and the GUI test helper for answering the boxes. The new closing test shows the window and waits for it to be exposed before clicking. A real modal box needs a visible parent window, and the answerer has to find the box while it is open.